A jump into a script file the game has just read reuses the remembered text. When the script itself overwrites that file, for example with #copyfile, and then jumps back into it soon after, it should see the new contents at once rather than stale text.

Keeping the most recently read script in memory saves rereading it on every #goto into the same file. The test comment's "however little time has passed" suggests that reuse is probably gated on time, so a quick jump after the script writes the file probably still lands in the old text. With the old text, label a would run @1 += 1 again, copy again and jump again, instead of ever reaching the copied content. I want the game's own writes to that path (copyfile, and probably any other file-writing command, which still needs a look) to mark the remembered copy stale. Dropping the cache entirely would also fix this but loses the saving for plain jumps within a file, and the comment says those should still come from memory.

The test builds b.txt so that label a increments @1, copies c.txt over b.txt, then jumps to a in b.txt again. With the fix, the second jump reads c.txt's text, sets @2 to 7 and ends. @1 must equal exactly 1, proving the old text was not reused, and @2 must equal 7, proving the new text was read. runToEnd gets an argument of 5, probably a bound, so a stale loop fails instead of hanging.